The main window's menu tests, and the output-folder tests that sit beside them, repeat low-level steps in several places. Clicking a row of an open menu is spelled out as a move, a wait and a click each time. Choosing an option from a combo box is spelled out as raw key presses. The option-writing test only checks that the "[Options]" text appears somewhere in option.ini, not that it ends the file. I want these tests to read as user intent, to share one fixture built for exercising commands, and to pin down the written file more tightly.

Today every test in TForm1MenusTest derives from ConverterProgramTest and starts with ShowProgram(). Two of the tests click a menu row by hand. They take RowPoint from the front of OpenMenus(), call Display->MoveTo, advance the display by 60, then call Display->Click. The first test asserts that exactly one menu is open before doing this. The folder-adds test does not make that check. The options test picks a thread count by clicking skSkinComboBox2, pressing VK_DOWN and pressing VK_RETURN. It then accepts the written ini if the expected "[Options]" block is found anywhere in it.

These tests exercise commands of a window that is already shown, and the output tests do the same. So I am moving both files onto ConverterCommandsTest, which probably gives a ready main window through Main(). I will replace ShowProgram() with Main() throughout. The two hand-written row clicks become ClickRow(Item). That helper should, I expect, carry the single-open-menu assertion, so the folder-adds loop gains the check it lacked. I could have put a local helper in this file, next to RowPoint and ChooseByMouse. But the output tests and other command tests will want the same gesture, so it belongs in the fixture.

For the combo box I will call Pick(Options->skSkinComboBox2, 1). One edge needs care. Pressing down once moves from whatever item is currently selected, while Pick names index 1 outright. The two match only if the dialog opens with the first entry selected. The expected Thread_Count=2 is consistent with index 1, but I should confirm that Pick still goes through the dropdown the way a user would. If it only sets the index, the test no longer covers the combo box's own keyboard handling.

The ini check becomes ends_with on the whole "[Options]" block, including its final newline. That is deliberately stricter. It pins the block as the last section and forbids anything written after Show_Preview=0. If the save order ever puts another section after Options, this fails, and I want it to, because the file is read back byte for byte elsewhere.

In the output file, the start-up test for a stored relative folder is not a command test. It needs to write option.ini before the window exists. So it moves to TForm1Test and uses Start(), which returns a pointer, together with OutputFolder(); that file also includes TForm1Testing.h. Its final assertion becomes full equality of the ini with the OutPath and Skin sections. That proves nothing else was added when the default folder was written back. I still need to check that OutputFolder() gives the same home-based default as the local DefaultFolder(), and that the remaining output tests keep their own helper.

The tests should keep pinning the same behaviour. Every menu item runs by mouse and by keyboard once enabled. The folder and several-files adds click Button12, Button12, then Button8. F1 and the help items go to the desktop. The about box is modal and closes with Esc or its button. Confirmed options are written and a Cancel leaves the file unchanged. Exit stops the engine with Stop(True). Log lines name the thread and the level. A relative output folder is replaced at start-up. After the move, all of these should pass unchanged apart from the stricter ini checks.